The command-line tool has no way to work with a library of past results. A user cannot list earlier runs, show one, export or import runs, or write them to CSV. They also cannot point at another library file, turn recording off, or set how long to wait for a locked library. These are needed so results can be kept, compared and shared across runs.

Today CliOptions holds only the test selection, the run's settings and the per-run output files (json, graphSvg, saveHtml and so on). Nothing in it says which library to use or asks for a library action. I will add fields for the library choice (a path, a noLibrary switch, a wait in milliseconds) and for the commands: history, showRun, exportRuns, importRuns, exportCsv, plus runIds to choose which runs an export takes. Ids are int64_t, so the header needs cstdint. importRuns is a vector because --import-runs may be given more than once. The rest, apart from the noLibrary and history switches, are optionals, so "not given" is distinct from any value.

The library commands need no drive. I will add a libraryCommand() helper so the parser and main can branch on one test instead of repeating the field list. The parser still has to reject bad combinations: --library with --no-library, --runs without an export, and --no-library with a command. Tests should pin these errors, and also the rejection of a zero or non-numeric id and of --show-run given several ids.